Numeric ("Numérico") report parameters typed the Brazilian way, such as "1.234,56" or "0,5", do not reach the query as numbers. They are bound as text, or substituted into the SQL as a string. The result is wrong filtering or query errors, and typos go unnoticed. Numeric parameters should be checked before the report runs and passed to the query as real numbers.

Today, in AssignParameterValues, an Edit control's text is bound to the query parameter as a string unless the parameter is a DateTime fed by a Date control. In SubstituteParameterText, an Edit control becomes a Number only when isPlainNumber accepts its text. Otherwise it becomes a String. Text with a decimal comma or thousands dots probably fails isPlainNumber, so "1.234,56" goes into the SQL as a quoted string.

The edit control will know whether its parameter TIPO is numeric, and ParameterNumber will parse the Brazilian form. Before the query step, the form checks numeric edits alongside dates and warns with InvalidNumberMessage, which is why ParameterDatesValid becomes ParameterValuesValid.

In the query step, when the control is numeric, the text is non-blank and parsing succeeds, I bind with a new Param::setAsFloat. For substitution I emit QString::number(number, 'g', 17), which gives a dot-decimal literal without precision loss. A blank numeric text must keep the old path, because ParameterNumber accepts blank as 0 and treating empty as zero would change the meaning. Non-numeric edits keep the isPlainNumber behaviour.

Tests should cover "1.234,56" binding as 1234.56, "0,5", negatives, blank staying on the old path, and malformed input like "1,2,3" failing validation.